The subject's category is stored as a raw selector index. Because of that, the protocol report has to convert the index back to an individual or an organisation in several places, and it hardcodes the category names itself. A document whose category is out of range keeps that number, for example 5. The category should mean either individual, organisation or none. The report should show the same names as the rest of the program, and documents should map out-of-range values to none.

Right now tax_case::category is an int: 0 for an individual, 1 for an organisation, -1 when none is chosen. The protocol code handles this in several places. category_text switches on the int with its own copy of the Russian names. protocol_report_head calls face_of_index before it asks limitations->find_definition. begin_section calls face_of_index again before category_thresholds. Each of these places could turn the index into a face differently. The loader also stores any parsed number unchanged, so a type of 5 ends up in the case.

The change is to make the field std::optional<face_type> and convert once, when the document is read. The reader calls face_of_index on the parsed value, so an out-of-range number and a non-number both become none. The protocol then just tests the optional. category_text uses category_name from the categories header, so the names live in one place. That header together with year_list and protocol replaces the old tax_rates_impl include here, and every file that used tax_rates_impl needs its include updated too. The other approach would be to keep the int and add a helper for the protocol. I'm not doing that, because every consumer would still have to remember to validate the index.

When writing, the optional goes out as -1 if it is empty and as the face's integer otherwise, so a saved "none" reads back as none. The document test's "category out of range" case now expects -1 in place of 5. The report should still show "не выбрана" when there is no category, and it should skip the periods and thresholds in that case.